The end-to-end shell test has a useful fixture: a temporary home with a prepared data folder, a way to seed the store before launch, and helpers to open the panel with Control+Space, check which window is in front, read window geometry, and press keys or click. All of it lives inside that one test class, so any other test that drives the real app under X11 would have to copy it. We want these helpers in one shared fixture that other app-level tests can reuse, with the shell test still passing unchanged.

Right now `ShellEndToEndTest` derives straight from `X11Test` and holds everything itself. Its `SetUp` checks the `QTemporaryDir home` and creates `data/Tindlewick` under it. `storePath()` points at `default.store` there, and `seedStore` opens a `ModelContainer` and inserts text items. Then come the window helpers: `isFront`, `appIsFront`, `frontWindow`, and `openPanel`, which retries Control+Space up to 20 times with a 700 ms wait each. It also has `isViewable` through xwininfo, `windowGeometry`, which parses the `xdotool getwindowgeometry --shell` output into a small `Geometry` struct, and `pressKey` and `clickAt`. None of this is specific to the shell scenarios. It is what any test needs to launch the app against a throwaway home and poke at its panel.

I want another end-to-end test, probably one that checks pin labels from the real panel now that pinned items get an Add Label / Edit Label menu entry and an inline editor. Copying this block into a second file would leave two retry loops and two geometry parsers to keep in step. So I'm lifting it into a shared base fixture, `AppX11Test`, that derives from `X11Test`, and making `ShellEndToEndTest` derive from it. I could have made the helpers free functions, but they depend on the fixture's `workspace`, on `xdotool`/`toolOutput`/`waitUntil` from `X11Test`, and on the `home` member. A protected base class keeps all those in reach without passing them around. The `Geometry` struct moves with `windowGeometry`, since it is only that helper's return type.

Not everything moves. `copyFromOutside` and the `ExternalClipboard external` member stay in the shell test, because they model another program owning the clipboard, and that belongs to this test's scenarios. The shell test also stops including `AppProcess.h` directly. The base fixture's helpers take an `AppProcess`, so the new header probably has to include it. I need to confirm that, and also that the other includes the shell test still uses, like `TestWindowProcess.h`, resolve as before.

On the edge cases: the base `SetUp` has to call `X11Test::SetUp()` first and then assert `home.isValid()` before creating the folder, in that order. A subclass that overrides `SetUp` must still call the base, or seeding will write to a missing directory. `home` must outlive any `AppProcess` the test starts, and it does as long as it stays a fixture member. The retry count and timeout in `openPanel` should stay as they are, since the shell tests were tuned to them. The new header and its source, if there is one, still need adding to the test target in the build files, and every test that uses the fixture needs an X display and xdotool as today.

No new assertions come from this refactor. The test that counts is the existing shell end-to-end suite: it must compile against the base class and behave exactly as before. That covers seeding, opening the panel, front-window checks and pasting by XTest, and it shows the moved helpers are unchanged. The label behaviour is covered separately at unit level, in the `PanelViewState` and context-menu tests. A later end-to-end test can use the fixture to check labelling through the real window.